The legacy-to-current row mapping hands back bare numbers 5 and 6 for the Sobol and Niederreiter rows. A reader cannot tell what they mean next to the named legacy rows. The mapping should say which rows these are, with unchanged results.

Today current_row_of_legacy returns rows below kLegacyWhFirst as they are. It folds every row up to kLegacyWhLast onto kLegacyWhFirst. Anything past that becomes 5 if it equals kLegacySobol and 6 otherwise. The legacy side is fully named with kLegacyWhFirst, kLegacyWhLast, kLegacySobol and kLegacyNiederr, but the current side is plain literals. That is the whole problem. It hides intent and leaves nothing to search for if the current table is ever reordered.

I'll declare two named constants for the current Sobol and Niederreiter rows, right beside the legacy ones, and use them in the ternary. I could write them as kLegacyWhFirst + 1 and + 2 instead. That would quietly assume the current layout puts them right after the single WH row, so explicit values read better. Behaviour must not move. Any legacy row above kLegacyWhLast that is not kLegacySobol still maps to the Niederreiter row, not only kLegacyNiederr. I should still check that rows 5 and 6 really are Sobol and Niederreiter in the current registry table. Existing mapping checks, if any, should keep passing; a test that pins both legacy rows to their current ids would be worthwhile.